Meal and exercise entries are written to the diary by two functions that each repeat the same steps. Each checks that a day is open, asks the meal store for a new record id, stamps the entry with the displayed day's id and saves it. Any future fix to how an entry is attached to the day would have to be made twice. I want one shared path for writing a diary entry, with both public entry points keeping their current signatures and results.

Right now AddMealEntry and AddExerciseEntry both return 0 if m_diary has no current record. Both call m_meals.NewRecord() and return 0 on a zero id. Both then fill m_meals.Buffer() in place, set dayId from m_diary.Buffer().id, and return the id if Save() succeeds, otherwise 0. The only real difference is which fields they fill: food, weight, servings, serving name and time for meals, or activity, minutes and time for exercise. I'll move the common sequence into a private helper that takes a filled EntryRecord, plus a declaration in the header. The helper copies that record into the buffer, then sets id and dayId itself, so a caller can't supply those two.

I could have had the callers keep filling the buffer in place after calling a shared "begin" step. Passing a whole record is cleaner. It also means the buffer gets fully overwritten instead of only the fields a caller touches. I need to check that a default-constructed EntryRecord has sensible zero values for the fields a meal or exercise entry leaves unset. Tests should confirm that both calls still return 0 with no open day, and that saved entries carry the displayed day's id. They should also check that an exercise entry has no leftover food fields from an earlier meal entry.